The helper that turns an AVRational into a double is named as if it always yields seconds. It is used for both frame rates and time bases, though, so in fps() the "seconds" name is misleading: the value there is frames per second. I want the helper to have a neutral name that says it just converts a rational to a double. Every call site should read correctly, and behaviour should stay exactly the same.

The file-local helper returns 0.0 when either the numerator or the denominator is zero, and double(num)/double(den) otherwise. It has three callers. fps() passes it the result of av_guess_frame_rate, so the value is a rate. frameCount() multiplies the stream duration by the time base when the container duration is missing or non-positive. read() scales best_effort_timestamp minus start_time by the time base to get frameTime. Only the last two really produce seconds, and even there the seconds come from the multiplication, not from the rational itself. The name "seconds" invites misreading fps(), so I am renaming the helper to toDouble.

I could split it into two helpers, one for rates and one for time bases. That would duplicate the same one-line arithmetic for no gain. av_q2d is another option, but it does not guard against a zero denominator the way this helper does, and fps() relies on the helper returning 0.0 for a degenerate rational. So I am keeping the body unchanged, zero guard included, and updating all three call sites together. The helper is probably file-local, but I still need to check that nothing elsewhere in the project refers to the old name. No behaviour changes, so existing tests on fps, frameCount and frame timestamps should pass as they are. A small check that a zero-denominator rate gives 0.0 fps would still be worth having.